The rules for turning a typed name into a valid identifier, and for making it unique among existing names, exist only inside the variable tree code. Other editors need exactly the same rules, and copying them would let the copies drift apart, so the same input could produce different names depending on which editor created the item. The rules should live in one place that every editor uses. The variable tree must keep producing exactly the names it produces today: same character cleanup, same handling of a trailing "_" plus digits, same fallback to the default name.

Today this file has its own IsLetter and IsDigit helpers, a CutNumber that strips a trailing "_" followed by digits (Speed_3 becomes Speed, Speed3 stays, and a name that would become empty is left unchanged), and CleanIdentifier. CleanIdentifier replaces each bad character with '_': the first character must be a letter or '_', and later ones may also be digits or '@'. MakeTreeIdentifier collects the texts of nodes of the requested kind into a set. It then probes two candidates, base plus "_n" and the proposed name plus "_n", until neither is taken. It returns the proposed-name form only when the base candidate equals defaultName. An empty name starts from defaultName with "_1".

Nothing here is wrong for the tree. The need is reuse, and a second copy in another editor would go out of sync quickly. So I'm moving the logic into a shared editors/common/koidentifier.h, with KoCleanIdentifier and a KoUniqueIdentifier that takes the name, the default name and the set of taken names. The set is the right boundary. Each editor knows how to gather its own taken names, here by walking the tree with ForEach and filtering by kind, while the naming rule doesn't need to know about trees at all. I keep CleanIdentifier as a thin wrapper so existing callers don't change. When there is no tree, MakeTreeIdentifier just returns the cleaned name, as it does now.

The risk is a subtle change in behaviour, so the shared code has to reproduce the current rules exactly. That includes the odd corners. The second candidate is built from the raw name, not the cleaned one. "_3" stays "_3" because cutting it would leave nothing. An empty name gives defaultName_1 unless that is taken. A name that cuts down to defaultName keeps its own number. Other editors that should use the helper still need a look. Tests should pin these cases for both CleanIdentifier and MakeTreeIdentifier: invalid first characters, '@' allowed only after the first character, Speed_3 against Speed3, collisions that push the counter up, and a null tree.